Syntax colouring goes wrong while typing near HTML comment and tag markers. A "<!-->" is read as a comment that opens and closes at once, so the typing colour after it becomes plain text. A run that starts with a line end can keep a stale tag or comment colour, which then decides the colour of the next typed character. The context used to repaint after the caret is guessed from a few characters back and ignores text just after the caret, so a marker the typed text starts or completes is misread. Typing should colour the same as a full rescan would.

Three places decide colours on their own, and each one drifts from what a full scan gives. `ChooseTypingColour` treats any "-->" ending at p as a comment closer and picks the text colour. But in "<!-->" the dashes belong to the opener, so the scan is still inside the comment. I only trust the "-->" when the character at p is not Comment-classed, or when `stateBefore(p + 1)` says the scan really is back in Text. That leaves the ordinary closer alone and rules out the opener's own dashes.

`PaintRun` for a Text run only checks the class at `first`, which skips a leading CRLF. It also has an exception, `shortLineEndRun`, that skips the repaint entirely when the run is at most two characters and starts with a line-end character. The trouble is that the typing colour after a line end is later chosen from that line end's own format. A stale Tag or Comment colour on the CR therefore leaks into what the user types next. I drop the exception and repaint the run when either the character at `s` or the one at `first` is not Text. This costs one extra `colourRange` only when something is actually wrong.

`RepaintAfterCaret` currently steps the caret back one or three characters and calls `ChooseTypingColour` to get a start state. It then scans five characters plus the extra string and takes the end state. This has two faults. The start state is only the typing heuristic, not the real scanner state. The probe also ignores what follows the caret, so if the extra string starts a marker that existing text completes (or the other way round), the end state is wrong. Instead I start the probe at most five back and keep extending it backwards while `mayBeInsideMarker` holds, so it never begins mid-marker. I seed it with `stateBefore(from)` and append up to three characters after the caret. The context is then the class the scan gives the character at the caret. Only when nothing follows the caret do I fall back to the scan's end state. This uses `scanClasses` rather than `ColourScan`, since I need per-character classes, not RTF.

Seeding from `stateBefore` at an arbitrary position makes me look at `StateReader`'s floor. Right now `before` answers Text for pos <= 0, and `endsWith` answers false when the marker would start before 0, both *before* checking the floor. That is only correct when the classes really describe text starting at 0. A reader whose floor marks where reliable classes begin should say nullopt rather than invent a Text start. So I reorder the checks to test the floor first. Callers that really read the whole document, `stateBefore` and the reader in `RepairRange`, then need a floor that never triggers. A sentinel at the integer minimum expresses "everything may be read, and the text starts at 0". Keeping 0 for those callers would turn position 0 into nullopt. I should check any other `StateReader` users for which meaning they want.

Other parts of the editor move with this. Tab probably goes through the normal character path, removals probably get repaired, and comment checks probably read `stateBefore` rather than a single class. Those live elsewhere and need their own look.

Tests should type sequences into a loaded window and compare the class picture with a full scan's. The cases to cover are typing after "<!-->", typing after a real "-->", typing on a line that begins after a stale-coloured CRLF, and typing a "<" or "!" that a following "!--" or "--" completes. I also want caret-at-end cases where no characters follow, and caret near position 0, where the backward extension and the whole-text floor meet.